Today the core entity code can't be built or linked without the graphics layer. Entity::reset itself fetches the textured explosions handler and the sound manager, and it includes their headers. Core should stop depending on graphics, while every world reset still empties the explosions and hands the world both objects.

Right now Entity::reset, after clearing entityVector, sets explosions from TexturedExplosionsHandler::getInstance(), calls its reset(), and sets soundManager from SoundManager::getInstance(). That makes core include graphics headers. I am putting a function-pointer hook on Entity, resetExplosionsAndSound. Reset calls it only when it is set, at the same point where the inline code ran. The graphics side fills it in.

I considered using the existing addResetHook list, but those hooks run at the end of reset, in the order they were added. The explosions and sound have to be taken up early, at the spot they held before, so a dedicated slot is the better fit. In this handler's source file I connect it with a static initializer, the same pattern the preferences use for their hooks. That way the connection exists whenever the handler is linked in. If the handler is absent, reset simply skips this step and explosions stays as it was. Tests should check that after Entity::reset, explosions and soundManager are the singletons and the explosions have been emptied.